The large-file benchmark for the spectra text loader does not reflect realistic input. It loads a single line of N columns, which is one wavelength row only, and there is no case for a tall file of many rows holding more than one spectrum. The heap figure the cases report also looks too low for big loads: it seems to miss large blocks that the allocator maps on its own. I want the text loader measured on multi-row input, both wide and tall, with a held-heap figure that counts every allocation. Budget decisions are tuned from these numbers.

Right now `HeapMegabytes` returns only `mallinfo2().uordblks`. That is the in-use space of the main arena. With glibc, requests above the mmap threshold come from separate mappings, and those are counted in `hblkhd`. The loaders build big buffers and vectors, so most of what a large load holds is probably in mapped blocks. As it stands, held_MB most likely undercounts exactly the cases that matter. My fix is to read `mallinfo2()` once and report `uordblks + hblkhd`. I keep it a single call so both fields come from the same snapshot. It also gets a short comment saying it counts small blocks and mapped large ones.

`BM_AsciiWideLine` writes one line, "380" followed by n columns of ";0.5". A loader with a wavelength axis plus spectra probably needs at least two rows before it produces a real spectrum. A single row may take a shortcut or fail early, so it does not measure the real parse. I'll write two rows, 380 and 390, each with the same n columns, from a small loop over the two wavelengths. I'm also raising n from 2,000,000 to 2,700,000. Two rows of ";0.5" now double the file, and I want the case large enough that the budgeted variant (200 MB) still sits at a meaningful boundary. The header comment needs updating to say "two lines of N columns".

The other shape is tall. A new `BM_AsciiTwoSpectra` takes the file size in MB and writes rows of a wavelength plus two values, separated by semicolons and ended with CRLF. It keeps writing until the byte count reaches megabytes × 2^20. Each row goes through `snprintf` into a fixed 64-byte buffer and is written with the returned length, which keeps a 1 GB generator fast. The formats "%.6f;%.8f;%.8f\r\n" fit easily in 64 bytes. The values vary with `row % 1000` and `row % 777`, so the numbers are not all identical; a repeated value could let a parser or allocator take a shortcut. Wavelengths step by 1e-4, so they stay strictly increasing as long as %.6f shows the step. Using CRLF also exercises line-ending handling on the tall path. The written count overshoots the target by at most one row, which is fine.

I'm registering the new case at 1024 MB with budget 0, which means the run budget. A comment above it gives the argument meaning in the same "{MB of the file, budget MB}" style. The case goes through `RunLoad<LoadASCIIModule>` with ";" like the wide one. `RunLoad` probably reads the budget from `state.range(1)`, so the second argument must be present even when it is zero. It uses the `TheFiles().Get` cache keyed "two" plus the size, so the key must not clash with the "wide" keys.

What the runs should pin down: with hblkhd counted, held_MB rises to a plausible multiple of the file size for large loads. The two-line wide case must actually parse and report loaded correctly. The 1 GB tall file should either load or be refused by the run budget, with a sensible peak when run one case per process.